The charge statistics form (业务员/费用分类汇总统计表) runs its database reads unguarded. If the database fails while the form loads, while it fills the salesman or charge-type list, or when the user clicks the query button or picture, the error escapes and can take the form down. The user gets no clear message. Loading and querying should report a failed read of the charge statistics data as a readable message and leave the form usable. Other query forms are getting the same treatment.

Right now Form_Load clears comChargeType, adds "全部", and then, depending on bySalesman(), runs either "select * from seller order by worknumber" or "select * from chargetype order by typenumber". It also sets the caption inside each branch and finally calls QueryChargeStats(0, ""). None of this is guarded. Command1.onClick calls run() directly, and Picture2 calls run() again when Command1 is enabled. So any database error from the lookup queries or from the stats query goes straight up to the caller.

I'll wrap the reads in forms::RunRead from forms/trap.h with a single description, "费用统计数据", as the other forms do. The caption doesn't touch the database, so it moves out of the branches into one conditional before the read. SetToday and SetChargeStatsGrid stay outside as well. Inside the read I fetch the choices first and only then clear and refill the combo. That way a failed query doesn't leave the list half-built or emptied. I also narrow the select to the single column and read row.at(0) rather than looking the value up by name. The initial QueryChargeStats goes inside the same read.

For clicks, Command1.onClick becomes the guarded entry point, and Picture2 calls Command1.onClick() instead of run(). That keeps one path with one guard and avoids a second copy of the wrapping. This form doesn't need the loading_ flag that some of the other forms use. Its combo choice doesn't trigger a query, so nothing nests a read inside the load's read.

A test should make the seller or chargetype query fail during load and check that the message appears and the caption and grid are still set. It should also fail the stats query on a Picture2 click and check that it goes through the same handling as the button.